The glibc mmap-threshold setting is copied into three places: the program's main(), the window-memory benchmark, and a test child. The copies can drift apart, so a benchmark may stop measuring what the program really does. The setting should live in one place that all three share.

Today the program's main() calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) behind #ifdef __GLIBC__ and includes <malloc.h>. The comment there explains why: a check of a long list briefly builds tables of megabytes. glibc raises its threshold to the largest block freed so far, so later tables come from the heap and leave holes. The benchmark and the spawned child copy that call with their own guards, and their comments only say "as the program itself sets it" and "As main() does it". If someone changes the value in main, the benchmark silently measures a different allocator setup.

I'll move the guard, the include and the explanation into one platform helper, MemoryPolicy::apply(), and call it from all three places. A mere shared constant would still leave three #ifdef blocks. The helper must do nothing on non-glibc systems, as the guards do now. In the benchmark it has to run before QApplication is built, so that allocations are made under the same policy as in the program.